The dial controller's manual "reset modem" action and the direct-serial hang-up (method "2") each do the same thing on their own: send the modem's factory reset, close the port, recover from a serial failure, then put the dial controls back to the hung-up state. The two copies already differ slightly and can drift further. One fix to either path then has to be repeated by hand in the other. I want both actions to share one behaviour while keeping what each shows and waits for today.

Today resetModem writes "AT&F\r" when the port is open and closes it right after. Then, still inside the try, it sets the status to "Reset Modem - Ok" and pauses 0.3 seconds. hangUp, for method "2", shows "Hang Up...", pauses 0.5, writes the same "AT&F\r", pauses 0.2, closes the port only if it is still open, and handles SerialFailure the same way. Both then set the dial colour to blue, set m_hangUpRequested, hide the call picture, restore DialCaption and call ShowReady. The only real differences are the delay before closing and resetModem's success status. So I am pulling the port work into one helper that takes the delay, and the control reset into a second one.

The helper returns whether the reset went through. resetModem only reports "Reset Modem - Ok" when the port was open and nothing failed, which matches today, where a throwing write or close skipped the status. I am keeping the status text and the 0.3 pause in resetModem rather than passing them as parameters. They belong to that one caller, and hangUp ignores the result. A zero delay skips the pause call entirely, so resetModem does not gain a pause it never had. resetModem also picks up hangUp's re-check of isOpen before closing. That is harmless, and probably more correct if a write can leave the port closed. The declarations in the header need comments on the return meaning.

Tests should pin down a few cases. With the port open, resetModem writes AT&F, closes the port, shows the Ok status and pauses 0.3. With the port closed, it shows no status but still restores the hung-up controls. When the write throws SerialFailure, the port ends up closed, no status is shown and the controls are still reset. Method "2" hang-up keeps its 0.5 and 0.2 pauses in that order.